The file that reconciles recognized text with the shapes of ink has its own private median helper, and another check that looks for ink beyond the letters carries a near-identical lambda of its own. Two copies of the same small routine can drift apart, for instance in which middle they pick for an even count. I want one median used everywhere these line-analysis checks need the middle of a set of rows or heights, so that they all agree, and so that the duplicated code goes away.

Right now this file defines a `median` that copies its vector, calls `std::nth_element` at index size/2, and returns that element. That is the upper middle for an even count. It feeds the stem edge and reach in `strokedStem`, the baseline in `WithShapesOfInk`, and the bar height passed to `uprightsOf`. The ink-beyond-letters check has the same logic in a `middleOf` lambda. Neither copy guards against an empty vector. The callers here check first: `bottoms.empty()` returns early, and `barHeights.empty()` is tested before its median is taken.

I am putting a single `MedianOf(std::vector<int>)` next to `InkPiecesOf`, declared in the same header, with a comment saying it returns the upper middle and needs a non-empty vector. It keeps the index size/2, so every result stays the same. Making it a shared, documented function seems better than keeping a file-local helper here and a lambda there, because it puts the even-count rule in one place. Its definition uses an explicit `std::ptrdiff_t` for the iterator offset, which removes the signed/unsigned conversion the old copies left implicit. This file probably already includes that header for `InkPiece`, but I should confirm it does. `stemLefts` in `strokedStem` is filtered to non-negative lefts. The comment above `strokedStem` says the stem is inked over most of its height, so it is probably non-empty, but I will check that an empty case cannot reach `MedianOf`.

A test should pin `MedianOf` on odd and even counts, showing that an even count gives the upper middle, and show that it leaves the caller's vector unchanged. Existing tests for the line checks should pass unchanged.